Hashing each imported results file takes a larger share of an import than it should, and this code pulls in a general-purpose utility library just to compute one checksum. The fingerprint should be computed faster where the processor offers hardware help, while staying exactly the same: 64 lowercase hex characters of SHA-256. Values already stored must still match, so re-imports are still recognised.

Today sha256Hex builds a GChecksum through a small unique_ptr deleter, feeds the bytes with g_checksum_update (casting the length to gssize), and returns g_checksum_get_string, which yields lowercase hex. That generic path probably does not use the CPU's SHA extensions. I want a library that does, so I am switching to nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest. This also lets me drop the glib include and the ChecksumDeleter from this file. nettle takes the length as a size_t, so the gssize cast goes away. nettle only gives raw digest bytes, so I format them myself through a "0123456789abcdef" table, high nibble first. The result must match glib's lowercase output character for character. These strings are probably kept in the database to spot files already imported, so any change in case or order would quietly break that.

The build has to link nettle. Before removing glib from the build, I still need to check whether anything else uses it. A test should pin standard vectors, the empty input and "abc", to their known lowercase digests. It should also check that the output is exactly 64 characters and that hashing a sample file gives the same value the glib version stored.